Running ifs-render without --output always fails. It prints that this build has no desktop display, exits with the no-display code, and never opens a window, even on a machine that has a display. When a desktop display can be opened, the program should open its window there and run as the desktop program does. The help text and the failure message should stop claiming that the build lacks a display. Headless rendering with --output should keep working unchanged.

Right now ifs_render_main handles MODE_DESKTOP with a bare break. The desktop case therefore falls through to the error text "this build has no desktop display to open a window on" and returns EXIT_NO_DISPLAY. The help text in print_help says the same thing. There is no way to reach the shell at all.

I want the entry point to take a way of opening the display from its caller, a DisplayOpener, and not try to find one itself. The real main can pass a platform opener, and tests can pass nullptr or a fake. If the opener is missing or returns no DisplayBackend, the function still falls through to the no-display message. The message becomes "there is no desktop display to open the window on", with the same hint to use --output. If the opener returns a backend, I hand it to backend_select and return whatever shell_run returns. Callers of ifs_render_main, probably main and any existing tests, need the extra argument.

Tests should check three things. With a null opener, desktop mode still returns EXIT_NO_DISPLAY and prints the new message. With an opener that returns nullptr, the result is the same. With a fake backend, desktop mode selects that backend and runs the shell. The --output and help paths must never call the opener.